Walking the child elements of an XML node is slow for large check or document packages. The current helper calls Child(i) for each index, and each call walks from the first child again, so the cost grows quadratically with the number of positions. The node class should offer a one-pass way to get its child elements in document order. A nil node should raise, as other node operations do.

Today the driver code uses a free helper, ChildElements(const XmlNode&). It reads ChildCount() and then calls Child(i) for every index, keeping the nodes where IsElement() is true. Child(i) walks from the first child each time, so one pass over all positions is quadratic. Making the free helper faster would not help, because it can only reach children through the public index API. So I am moving the operation onto XmlNode. There it can walk first_child/next_sibling on the pugi node once, keeping only node_element children. Like the other accessors, it goes through Require, so a nil node raises EXmlError.

After that, the free helper and its declaration go away. Its header no longer needs <vector>, but the XmlNode header now does. The two call sites in ProcessCheck and PrintTextDocument switch to member calls. Other users of the old helper probably exist and need a look. The tests should check several things. In the mixed-children document, only the elements A and B come back, in order, with non-element nodes skipped. An element with no child elements gives an empty vector. Calling the method on a nil node throws EXmlError.